When the MQTT client reconnects after the broker has been away and its bounded event queue has had to discard the oldest events, nothing tells the user. The reconnect report should say how many events were lost during the outage, so silent data loss becomes visible.

Today `MqttClient::Connected` marks the client connected, publishes availability and reports only "MQTT: connected to" plus the broker. Meanwhile `events_` keeps a bounded queue that drops the oldest entries beyond `eventCapacity`, and it exposes a cumulative `Dropped()` count. I could report each drop as it happens, but that would flood the reporter during a long outage. Connecting is the natural point to sum up. `Dropped()` is cumulative, so I keep a `droppedReported_` member. Under the mutex I take the difference and advance the member, which means each outage reports only its own losses. When nothing was dropped, the message stays exactly as it is now.

For the test, the existing capacity-5 scenario gets a real `Reports` reporter instead of `nullptr`. It should assert the text "the oldest 3 events were dropped while it was away", which pins down both the count and the wording.